Talking Modbus RTU over the link today means working out the CRC-16 for every frame by hand and typing it onto the end of each line. The link settings window should offer a tick box, captioned "Append CRC-16 (Modbus)", that makes the tool add the checksum itself. It applies to lines sent from the main window and to the link test's frames. The box belongs below the "Sending" options group, with OK and Cancel moving down to make room for it. It should take its turn in the Tab order like the other boxes.

The link window is a fixed layout with exact geometry. The port, baud and device rows sit at the top, the "Sending" group below them at 122 by 139, and Cancel and OK at y 184 + 17. The whole window is 130 by 213 + 17. The layout test pins every one of these rectangles. It also tabs ten times and expects the order CBSetDTR through CBClearRTS, then PortDevice, ButtonCancel and ButtonOK. A new checkbox has to fit into that stored layout, and the test has to follow it.

I'm making it a StoredCheckBox named CBAppendCRC, so it remembers its state the way the option boxes do. I'm putting it in its own 17-pixel row at x 4, directly under the options group, at y 38 + 17 + 139. It is not one more SendOption inside the group. The CRC is not one of the link's own steps and the link never sees it: the main window's sendLine and the link-test frames add it before the bytes reach the link. Keeping it out of the group keeps that split clear and leaves the option enum alone.

The window therefore grows another 17 pixels, and both buttons move down by 17. LinkWindow gets appendCrc() for callers and appendCrcBox() for the test. In the tab chain the box comes right after CBClearRTS and before PortDevice.

The test should check the box's rectangle and its exact caption, the new window height, the shifted button rectangles, and the tab order over eleven stops. An empty line with the CRC box ticked raises an error in sendLine, which the error box shows. That behaviour belongs in the main window's tests rather than this one.